VoStreamWithMimeType reports a failed mime-type copy through a separate valid() flag that every creator has to remember to check. Creation should report success or an out-of-memory error directly, so a wrapper that failed to copy its type is never handed out. The retained stream should be released reliably on close and on destruction.

Right now the constructor retains the stream with a manual upref and strdup()s the mime type, with NULL taken as "". VoStreamWithMimeType__new then checks valid(), which just asks whether mime_ is non-null, and drops the object with dnref() if the copy failed. The destructor and close() both call vo__release on a raw pointer. The two-step "construct, then ask valid()" pattern is easy to get wrong, and VoXCodeFFMPEG has the same shape. I'm moving both to an init() that returns an error code, with objects built through vo__make.

In this header, the constructor becomes init(stream, mimeType), which returns BRERR_NOMEM when the copy fails. valid() goes away. stream_ becomes a VoRef<VoMemStream>, so the destructor only frees mime_, and close() resets the ref after closing the stream. mime_ defaults to nullptr so that destroying a half-made object is harmless. Callers other than __new that construct this class directly probably need a check. Tests should pin down that a NULL type reads back as "", that the first close() answers BRERR_HANDLED and later calls answer BRERR_BADSTATE, and that the stream's refcount comes back to where it started.